When the deferred save fires, the document is written to disk on the message thread. With large documents (more than a megabyte of XML) the interface freezes for as long as the write takes, once a second while the user keeps editing. The save should happen off the message thread so editing stays smooth. The rest must behave as it does now. Every change made before the save is still written. A failed write is still retried a second later. The old file stays whole if the process is killed mid-save. An explicit flush still waits until the file is on disk.

Today `timerCallback` on the store does the write itself. Once it returns, the file is either written or the write has failed and the timer is restarted for a retry. The tests depend on this. They call `timerCallback` and then read the file straight away, or they pump until the file exists. The crash child's saver loop calls only `startDeferredSave` and then `flushPendingSave`, so it never goes through the timer path that the application uses.

I want `timerCallback` to take a snapshot of the document and path and hand the write to a background thread. `flushPendingSave` becomes the point where the caller waits for that write and learns whether it succeeded. The timer should stop as soon as the write is handed off. It should restart only when the write fails, so the one-second retry still works. Waiting on the message thread for the write to finish would defeat the purpose. A second save must not overlap a write that is still running, so a new write waits for the previous one.

The unit tests need a flush between `timerCallback` and any check of the file. In the failed-write test, the flush should return false and the timer should then be running again. Once the blocking file is replaced by a directory, pumping until the file exists is no longer a good condition. The file can appear on disk before the background write has finished and cleared the failure flag. So the test should pump until `lastWriteFailed()` is false, and only then compare the contents. In the test where the write succeeds straight away, it should say that the timer has already stopped right after the callback and that the flush returns true.

The crash harness should save the way the application does: start the deferred save, call `timerCallback`, then flush. The measurement of save time should start after `startDeferredSave`. The expected second-generation text should be read from the measured file, with a check that it is over a megabyte so the kills really land mid-write. The child processes should also have their parent-death signal set, because background writers make a leftover saver more likely when a test times out.